Tests that need folders nested past MAX_PATH must build them beside the scratch folder instead of inside it, and must clean them up themselves. The usual reason is that the scratch folder's own removal stops at such lengths. Each test therefore carries its own chain of folders and its own teardown. That is awkward, easy to get wrong, and leaves debris whenever a test stops early. Deep trees should live inside the scratch folder and be removed with it.

The window test builds a chain of "dddddddd" folders next to the scratch folder, under `dir.path() + L"-too-long"`. It keeps every level in a vector and removes them deepest first with `RemoveDirectoryW` at the end of the test. If an assertion returns early, that cleanup never runs. The path test does something similar with its own `RemovePrefixedTree`, `WritePrefixed` and `ReadPrefixed` helpers. The cause is the shared `RemoveTree`: it goes through `fs::recursive_directory_iterator` and `fs::remove_all` without the `\\?\` prefix, so it stops once paths pass MAX_PATH.

I would rather fix `RemoveTree` once than give every test its own workaround. It should walk the tree with FindFirstFileW/FindNextFileW through the prefix, leaving paths that already begin with `\\` as they are. It should reset attributes to normal, recurse only into real directories, and never follow reparse points out of the tree. A link to a folder gets `DeleteFileW` first, then `RemoveDirectoryW` if that fails. Then this test can make `tooLong` inside `dir` with `MakeDir`, add a level per pass, and stop after 60 passes or once the short form reaches 262 characters. It needs no removal of its own. Whether `MakeDir` copes with each new level still needs a look. The path test can make the whole chain at once through `Prefixed(sub)`. What the tests must pin down is that the scratch folder, deep tree and all, disappears at teardown, and that the refusal checks still see a folder too long to be a current folder.